The filtered-frames paint test for the parametric curve asserts that at least 300 filtered normal computations happen on the first paint. The frame at arc length 0 can now be reused from the parameters' own check at the samples, so a correct paint may do only 299. The test should accept that count while still catching real regressions.

The test FilteredFramesAreComputedAtTheFirstPaintAfterAChange measures how much filteredNormalComputations() grows during the first draw() after a change. It expects that growth, perPaint, to be between 300 and 301, meaning 300 frames plus possibly one more for the curve's end. Elsewhere, the parameters now get checked by trying them at the samples, and that check probably already computes the frame at arc length 0. The first paint can then reuse that frame, so the count legitimately drops to 299.

I will lower the floor to 299 and keep the ceiling at 301. Dropping the lower bound altogether would let the test pass even if the first paint skipped most of its work, which is exactly what it is meant to catch. I will add a comment next to the check explaining the 299 case. The loop over later paints stays unchanged, and so does the check that drawnPixels is greater than zero.